The 3-D height-field surface stores its cell connectivity with full-width ids even when the ids would fit in 32 bits. That wastes memory and build time on large images. The surface should store cells with 32-bit ids whenever they fit. The module should also still load, with VTK features disabled, when VTK is missing.

Right now bind_vtk imports VTK_FLOAT, vtkFloatArray and vtkPoints from vtkmodules.vtkCommonCore, plus vtkCellArray and vtkPolyData, into the module. height_field_surface picks these names up from the calling module's globals. To build a vtkCellArray with 32-bit connectivity while the ids fit, and the wider id type when they do not, the surface code needs vtkTypeInt32Array and vtkIdTypeArray. Neither name is bound yet, so I add both to the vtkCommonCore import list.

The fallback path matters as much. When the import raises error_already_set, the loop builds empty placeholder classes with type(name, (), ns) so the names still resolve and VTK_AVAILABLE can report the state. The two new names must go into that loop too. Otherwise a VTK-less install would hit a missing attribute instead of a harmless stub. I'm not adding VTK_FLOAT to that loop, because it was not there before either.

A test should check that both names exist on the module, whether or not VTK is present. With VTK installed, it should also check that a small surface's cells use 32-bit ids.